When I install or uninstall an archive with qvr, the resulting install record lacks the plug-in's name, version and master list. Install and uninstall should both read this plug-in data from the archive so the record describes what was actually installed or removed.

In CmdInstall, once the archive is opened and found to contain files, the code goes straight to preparing an OpenMW install when the "openmw" option is set, and otherwise carries on installing. Nothing fills arc.PluginInfo first, so the record written later probably has an empty name, version and masters. CmdUninstall has the same gap ahead of ChooseDataFolder. The fix is to call arc.PluginInfo.GetPluginData with the archive and the file name from qvr::GetFileNameFromPath(path). It has to run after the empty-archive early return and before anything reads PluginInfo. Reading it lazily inside the record writer would mean passing the path deeper, so filling it at the command level is simpler.

In uninstall, the source can be something other than an archive, which is why an isArchive flag exists. I only call GetPluginData when isArchive is true, since parsing plug-in data from a non-archive source probably makes no sense. I still need to check how GetPluginData behaves when the archive holds no plug-in file. A test should install an archive and check that the record carries the plug-in's name, version and masters. A second test should uninstall from a non-archive source and check that the command still succeeds.